Copies under --out-dir are placed inconsistently, and some runs stop with "two inputs would have the same copy". Files found under a directory operand lose that directory's name. A file given directly keeps the path as given. Inputs outside the current directory are placed relative to a directory chosen only among themselves. So two directory operands that each hold a file with the same name, or a file operand next to a directory member with the same relative name, are refused. Every distinct input should get its own place, and the layout should be predictable from the paths as given.

Right now `place_copies` derives each copy name from one of three rules. If the unit was found under a directory operand, `add_unit` recorded that operand in `Unit::base`, and the name is the path relative to that base. Otherwise the name is the normalized path as given. Any name that comes out absolute, empty or starting with ".." goes into an `outside` list. Those units are then placed relative to the deepest directory holding just the outside ones. Each rule is sensible alone, but they share one namespace. Running with operands `a` and `b` that both contain `x.c` gives two copies called `x.c`. The final uniqueness check then refuses the run. The same happens when `x.c` is given directly alongside a directory whose member is `x.c`, or when an outside file's name relative to its own common directory matches an inside name. Includes found by `find_includes` are also added without a base, so a header found under a directory keeps its directory prefix while its neighbours lose theirs.

The root cause is the stripped directory name and the separate rule for outside inputs. I could keep `base` and patch collisions case by case, for example by prefixing the operand's name. But that is still three rules and still leaves the outside group placed against its own common directory. Instead I want one rule for every unit. Each input is placed by its absolute normal path relative to the deepest directory that holds the current directory and every input. When everything lies under the current directory, this is exactly the path as given, with a directory operand's name included. When something lies outside, every copy moves down by the folders in between, so relative layout is preserved. Two units with different absolute normal paths then cannot get the same relative name under a common root.

To compute this, I start from `fs::current_path`, falling back to "/" if it fails. For each unit I form `(root / path).lexically_normal()`, which handles both relative and absolute paths. While the place does not lie under the root, and the root still has a relative part to drop, I move the root up to its parent. A small helper can decide "lies under" by checking that `lexically_relative` is non-empty and does not begin with "..". Because the root only climbs, earlier places stay under it. So after one pass I can name every copy with `lexically_relative(root)` and keep the duplicate check as a guard.

There are edge cases. The loop stops once `root` has no relative path, so it ends at the filesystem root. On a platform with several roots, inputs on different roots probably never share one, and that case still needs a look. `lexically_normal` does not resolve symlinks. Two spellings of one file are probably already merged by `identity` in `add_unit`, which returns the existing index, so they do not reach placement twice. Since placement now uses `current_path`, the result depends on where the program is run. That is intended, because it matches the paths the user typed.

Once nothing reads `base`, the field goes from `Unit`, and `add_unit` drops its second parameter. That touches `add_operand` for files and directories, `add_compile_commands`, and `find_includes`, plus the declaration in the header. The old comment above `place_copies` has to be rewritten to describe the new rule.

Tests should cover several cases. Two directory operands that each hold the same file name should succeed, with copies under `a/` and `b/`. A directory operand's copies should keep the directory's name. A file operand together with a same-named member of a directory operand should get distinct places. An input given as `../something` should push every other copy down by the current directory's name. An absolute input outside the current directory should place everything relative to the shared ancestor. Headers found by include should land beside their includers.